In the arc geometry helpers in the zarn::view namespace, some `if` statements put their body on the same line as the condition, while the rest of the code puts the body on its own indented line. This mix makes the code harder to scan and leaves the file out of line with the project's formatting. The aim is a uniform style that changes no behaviour.

Bearing, DrawnArc and MakeCentreArc each contain one or two guards written on a single line. In Bearing it is the nudge of a zero dy to 0.00001. In DrawnArc and MakeCentreArc it is the 2π wrap applied to the end or start bearing, depending on whether the arc is clockwise. Right next to these, Bearing already writes `if (dy < 0.0)` with its body on the following line, so the file contradicts itself. I am splitting each single-line guard so the statement sits on its own indented line. I am not adding braces, because the neighbouring unbraced two-line form is clearly the convention here and braces would bring in a second style.

This is purely a whitespace change. The conditions, the operands and the order of statements stay exactly as they are. The comparisons keep their strict `>`, so when start and end bearings are equal there is still no wrap. Nothing outside this file has to change. No new test is needed, but the existing tests that cover sweep direction and the wrap across 2π for DrawnArc and MakeCentreArc, if there are any, should pass unchanged. That confirms the reflow did not move a statement out of its guard.